The calculation engine now insists on certain input series before it will run. Several TavCalc tests call Calc on a bare fixture and expect success, so they fail for missing data rather than for what they test. Each such test should supply the required inputs and go on checking its real behaviour.

Two tests call Calc on m_calc and expect TRUE. The first is the null-argument check in MissingLinksFailWithAnUnexpectedError. The second is the per-year loop in BalanceRecordsOnePerCalculationYear, which runs Calc(2) for nCalcYear values of 0, 1 and 50. The engine is getting stricter. The new per-category rental steps report 13004 when a category has an amount but no contract period. CheckYearBalance fails with 13001 unless records 0 to nCalcYear all exist. SeriesItem now uses dynamic_cast and returns null for an element of the wrong type. A calc object with no inputs filled in will probably stop succeeding.

I won't relax the engine, and I won't fill the series inside each test. Instead I'll call a shared helper from the engine fixture header, GiveRequiredSeries, so other suites can reuse the same setup. In the missing-links test the helper goes only on m_calc, after the fresh object has shown CALC_UNEXPECTED_ERROR, so that failure path still runs without inputs. In the loop I call it once before iterating. I still need to confirm that the series it provides serve nCalcYear 50 as well as 0. The tests should still pin down that null arguments keep the existing links, and that there are years+1 balance records.